While a step is running, Velorin's command lock governs input to the other windows. That behaviour needs a test that pins it down.

Pressing Esc on a window behind should ask the running step to stop, without a beep. Any other key should withdraw that request, beep, and reach no field. The desktop's close box on such a window should do nothing while the step runs, so a window cannot vanish in the middle of a step. Once the step is over, the close box should close the window as usual.

The command lock test already checks what happens behind a running step with a combo box and a completer, counting beeps. It does not yet cover Esc as an abort request or the window's close box. I want one test, built on the same fixture, that holds a step busy with store::BusyHold and sends input to a shown QLineEdit behind it. The test first resets common.ESC_ABBRUCH to 0. After an Esc click, the flag should read 1 and there should be no beep. After an X click, the flag should be 0, there should be one beep, and the line edit should stay empty, which proves the key was swallowed and not typed. The flag is compared as std::int16_t, so I need to include cstdint.

The close box is the delicate part. A plain close() or QCloseEvent sent by code is not what the desktop does. The lock probably tells a spontaneous close from one the program asks for, and a programmatic close must probably still work. So I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and send it to the widget's windowHandle(), the way the window system would. After processEvents, the window must still be visible and the beep count must still be 1, so the refused close stays silent.

After the hold goes out of scope, the same close must succeed. I check that with QTRY_VERIFY, because hiding may take an event-loop turn. Whether the lock really filters on spontaneity, and whether it beeps on a refused close, still needs a look in its code. The test fixes the silent behaviour as the wanted one.